A conversion can't be stopped cleanly from the job that started it. The decoding pass, and the analysis pass used for two-pass or target-size runs, run to the end unless something outside the job steps in. The progress display also never learns how many frames the encoder will process, so it can't show real progress. And when the stream file stops accepting data, for example because the temporary folder is full, the job reports a failed run, as if the input were at fault. Each job should be cancellable on its own, in both passes. Progress should know the frame total. A write failure should be reported as a stream-file failure, but a cancelled job should still end as a cancelled run.

Today `runSteps` configures the encoder, builds the graph, and asks it for the frame count. When a size target or two passes are requested, it calls `analyse`, which builds a second graph and runs it to measure frame needs. Then it runs the main graph. Both runs call `runDecodingGraph()` with no arguments, so nothing the job owns can interrupt them. After the main run, a false result that passes the image-size check always becomes `kDriverRunFailed`. That includes the case where the encoder gave up because it could not write the stream file. Those two situations mean different things to the user: one points at the input, the other at the disk.

For cancellation, I want the job's own `CancelSource` passed down rather than having the graph consult shared state. The job header now says each job has its own cancel source, and that makes one job stoppable without affecting others. It also lets a test cancel a single run with a local source. So `runConversion` gains a `const CancelSource&` parameter and threads it through `runSteps` into `analyse` and both `runDecodingGraph` calls. I put it before `makeGraph` because `makeGraph` and `size` keep their defaults while `cancel` has none. That way every caller must pass one, and none can silently get an uncancellable run. The analysis pass matters as much as the main pass: on a long input it is a full decode, so cancelling only the second run would leave the user waiting through the first.

For progress, the natural place to report the total is right after `queryFrameCount` succeeds and before the length checks and the analysis pass. The count is known at that point, and reporting it there means the total goes out once, even in two-pass mode. I cast the count to `std::uint32_t` when sending it. I should check that cast against the notify interface's `sendFrameTotal`, which the test recorder overrides with a `std::uint64_t` parameter.

For the write failure, the encoder can say whether the stream write failed (`streamWriteFailed()`), and I map a failed run to `kDriverStreamFailed` in that case. There is a catch: a cancelled run may stop mid-write, and the job contract says a cancelled job ends with result 5, which is driver -5. So the mapping also requires `jobCancelled` to be false. A cancelled run therefore stays `kDriverRunFailed`, whatever the stream state. The `closeStream()` call and the image-size check keep running before this mapping, so the `kDriverImageTooBig` path is unchanged. I don't extend the mapping to `analyse`: its failure to run still throws `kDriverRunFailed`.

Other things need updating as well. The driver header's declaration and comment need to change, and so does the comment on `kDriverStreamFailed`, which now also covers writing. The job code must pass its cancel source. Any fake graph used in tests needs the new `runDecodingGraph` signature, and the job-level comments on result codes should agree with the new behaviour.

Tests should cover several cases. Cancelling during the main decode should give result 5, with no image and an empty temporary folder. The same should hold when cancelling during the analysis pass with a size target. A fake graph whose stream writes fail should give the stream-failed job result, 7, but 5 if the job was also cancelled. Finally, the recorder should receive exactly one frame total equal to the graph's count, in both one-pass and two-pass runs.